When a practice keeps its data in a folder that a group shares on purpose, for example a setgid folder where group members can read and write, backups made there are locked to whichever user made them. The next person in the practice cannot list, verify or rotate those backups. Backups, and the notes recorded beside them, should belong to that group the way the folder does. Users outside the group should still have no access.

Right now Store::ensureFolder creates the backup folder and forces it to owner-only read, write and execute. recordVerified also writes its JSON note with owner-only read and write. Because both modes are hard-coded, a Backup folder created inside a group-shared data folder drops the group and blocks every other member of the practice. The same owner-only mode is written in the SQLite and Postgres dump paths and in database creation. So I want one rule in Layout that derives the mode from the parent folder, instead of loosening each call site separately: restrictNewFolder for the folder and newFilePermissions(folder) for files. When the parent is private, the result stays private. When it is group-shared, the group gets read and write, and others never get anything. The note, the dumps, the damaged copies and the new SQLite file all follow their own folder. The -wal and -shm files follow the database's owner and group bits.

For the test, I make a temporary folder with mode 02770 and back up into it. Backup should then come out as 02770, so the setgid bit is kept, and the backup file should be 0660.